The command-line calculator flushes both output streams after every single line, so piping a large file through it is slow. When output cannot be written, because the disk is full or the pipe was closed, it carries on and still exits 0. A failure to read standard input looks the same as the end of input. A single enormous line is held entirely in memory. I want block-buffered output that still behaves interactively on terminals and pipes. Results and messages sent to the same file should stay in order. Memory should stay bounded. Write and read failures should each be reported with their own exit status.

Right now `Run` takes a `std::istream` and two `std::ostream`s, plus an `interactive` flag and `err_is_terminal`. It reads with `std::getline` and evaluates each line through `EvaluateLine`, which ends every result, and every message but the UTF-8 one, with `std::flush`. Nothing checks whether those writes succeeded, so a lost output still yields `kAllGood` or `kSomeMessage`. When `getline` fails, the loop just breaks, so a read error is indistinguishable from end of input. The line string grows to whatever length the input has, even though the evaluator only looks at the first 4,096 UTF-16 units, per the length rule.

The root cause is that iostreams hide exactly what I need: whether a write failed, why, and whether the next read will block. So I am replacing them with small `Input` and `Output` interfaces in the header. `Input` exposes `Read`, `WouldWait` and `ErrorText`, and `Output` exposes `Write` and `ErrorText`. A `Streams` struct describes what the standard streams are connected to: prompt, per-line writing for each stream, where stderr leads relative to stdout, and visible controls. The platform front ends then have to detect these properties and implement the interfaces over real handles. The Windows one already gets `SetLastError` on a zero-byte write and a `SystemText` helper, and the POSIX side still needs a look.

Buffering lives in a `Sinks` class. Each stream has its own string, written out when it reaches about 64 KiB (`kBlockSize`), on every line for a terminal, before any read that would wait, and at the end. Flushing before a waiting read is what keeps a slow pipe conversation responsive without paying a syscall per line. If stderr goes to the same place as stdout, messages append to the results' buffer, so a file receives them in the order they were made. If the place cannot be determined, I flush the results before every message instead. The first failed write latches `failed_` and ends the run. `ReportWriteError` then writes whatever the other stream still holds, prints "exprcalc-cli: write error: …" to stderr and returns `kWriteError` (3). A read failure appends a read-error message and returns `kReadError` (4). The usage text has to mention both statuses.

For input I read into a fixed block and split it with `memchr`. A line of up to `kMaxInputLength + 1` bytes is passed through as a view. A longer line goes to a streaming `LongLine`, which keeps only what the length rule inspects. It skips leading characters at or below U+0020, keeps up to 4,096 UTF-16 units, and keeps one more character if a character above U+0020 follows, so the evaluator still refuses the line as too long. Controls past the limit count only if something follows them. The rest of the line is still validated as UTF-8 byte by byte, including overlongs, surrogates, values above U+10FFFF, and a sequence cut off at line end. That way a huge malformed line gives the same message the whole line would have. A final line without a newline must still be evaluated.

Since lines are almost always ASCII, decoding and encoding take a fast widening path and fall back to `DecodeUtf8`/`EncodeUtf8` on the first non-ASCII byte. I reuse one `std::u16string` across lines. Probably `DecodeUtf8` needs an overload that writes into an existing string. Argument expressions, `--help`, `--version` and the unknown-option message all go through the same sinks and end with a checked flush.

The tests need fake inputs and outputs. Some input pieces should be marked as waits, and a log of reads, waits and writes should pin down that output is flushed exactly before a wait and stays in order when the streams are joined. A capacity-limited output should show status 3, the reported reason, and that writing stops. An endless `2+2` input behind a failing output should stop after a bounded amount of reading. Failing at end of input should give status 4. Long lines should be tested just under, at, and over the limit, with trailing controls and with malformed bytes far past the kept part.